Several test files don't match the project's formatter style. There are one-line struct definitions, several assignments packed onto a single line, and array initializers and calls wrapped by hand. Running the formatter today produces noise in unrelated work. The wanted outcome is test sources that already match the formatter output, with no change to behaviour or to what the tests check.

In this test file, ValorNumericoLeeElNumeroInicial declares its Caso struct on one line. Its case table is wrapped into two rows whose entries don't line up. TextoDeNumerosYFechas sets f.anio, f.mes and f.dia as three statements on one line. These forms probably come from hand edits made before the formatter config settled. Nearby test files show the same kind of drift: trailing comments with extra padding, long string arguments and brace-init lists wrapped differently from how the formatter would wrap them.

Reformatting by hand would risk drifting again, so I'll run the formatter over the test sources and keep only its output. That means one member per line in Caso, one assignment per statement, and the formatter's column alignment in the case table. I need to keep every case value exactly the same, including 1.23456 → 1.2346 and 2.00005 → 2.0001, and keep the same order, so each test asserts what it asserted before. Nothing new needs testing. The check is that the suite builds and still passes, and that a second formatter run leaves the files unchanged.